When a new plot window opens and is made the active MDI child at once, the plot never learns it is active, so its cursor readout stays off until focus moves away and back. Plots should respond to activation from the moment they are created.

Right now the TPlotWindowEmbryo constructor seeds a minimised placement and then calls host_.CreateView(*this) itself. The view is being taught to tell its model when its MDI child gains or loses active state. A fresh child may become active immediately, though, while the base constructor is still running. At that point the object's dynamic type is still the base class, so the virtual activation call lands in the base and never reaches the plot's override. The plot's own arrays, such as the positions TPlotXYEmbryo sizes, are also not set up yet. Queuing the notification in the host would hide this, but it depends on host timing. I would rather create the view only once the object is complete.

So I'll remove view creation from the base constructor and add a protected CreateViewNow. Each derived constructor calls it as its last step, after its buffers are sized. The header comment moves to explain this. The catch is that every concrete plot must call it, or it gets no view. I also need to check that the base destructor's DestroyView is harmless if no view was ever made. Classes that derive further from TPlotXYEmbryo and override the activation hook still need a look, because for them the call may still come too early. A test should build a plot whose view is activated on creation and check that the plot's own activation handler ran.